When a weighting shows only some octave bands, the log's overall Lmin and Lmax are shown as an energy sum of the shown bands' minima and maxima. That figure means nothing, because no sum of per-band minima or maxima is the whole signal's minimum or maximum. The overall Lmin and Lmax should be left blank, as the overall Ln already is. The overall Leq should stay the energy sum of the shown bands.

Today, in the test where only channel A's bands are shown, the overall shown Lmin comes out as 56.1 and the overall Lmax as 96.1. These are sums built from the bands' figures. The Leq sum is sound, because energy adds across bands, and the expected Leq is already 10·log10(10^7.61 + 10^7.0). An Lmin or Lmax is an extreme over time, and the bands reach their extremes at different moments, so adding them across bands gives neither the whole's minimum nor its maximum. The overall Ln is already shown as 0 for the same reason. I will treat Lmin and Lmax the same way rather than look for a different way to combine them, since no combination of per-band extremes is correct.

In this test I now expect ShownLminCumA(0) and ShownLmaxCumA(0) to be exactly 0, while the Leq check stays as it is. The comment above those checks needs rewording. The shared helper expectBandsSumsShown in the other test file needs the same update, and it should also check that each interval's shown Lmax is 0. The values held as measured, such as LeqCumA, must not change. The code that produces the shown figures also needs to stop summing Lmin and Lmax across bands.